The 编号 (number) column of the database grid is centered only when the connection list is loaded, and that is re-applied on every reload. Its alignment should be fixed from the moment the form is built, like the grid's other column settings.

Today `LoadDBConnections` sets `agdDB.Column(kDBNumberCol).align = ui::TextAlign::Center` inside its `UpdateBracket`, next to the row data. That puts a fixed layout property in a routine that runs once per load. Until the first load happens, the column keeps its default alignment. The constructor already sets the grid's other fixed traits: after `LayOutPageGrid` it gives column 2 its `pickList` and marks column 6 as `password`. I'll move the centering there, using `Column(0)` to match those literal indices, since 编号 is the first column in the layout. `kDBNumberCol` is probably 0, but I should confirm that before dropping its use. Nothing in the load path should reset alignment, though `SetRows` is worth a look.

While in `FormCreate`, I'll add a short note that ts2 and ts3 need no hiding because the layout gives them no tab. I still need to check that claim against the layout code. A test should assert that column 0 is centered right after construction, before any load, and stays centered after `LoadDBConnections` runs again.